Computing IC decay with the native backend has two behaviours depending on the `ic` table passed in. If `ic` is exactly what `_calc_ic` would produce (float64 columns named after the fields, one row per grid date, index named "datetime"), the whole table is assembled in one go. Any other `ic`, such as one with a different dtype or index name, or an empty date grid, falls back to slow per-lag assembly. I want the native path to be fast for any `ic`, to always produce the same table as one frame per lag joined and sorted, and to keep lag 0 exactly as the caller supplied it.

Right now `calc_ic_decay` appends `ic` as lag 0 and, when lags > 1 and a native method is available, runs the native decay. It reports each lag's notes and then asks `is_grid_ic` whether `ic` has the shape it would have had from `_calc_ic`: a DataFrame whose index is named "datetime" and equals the table's dates, whose columns equal `fields`, and whose dtypes are all float64. If so, and if there is at least one date, `decay_frame` returns early. It interleaves lag 0, read from `ic.to_numpy(dtype="float64")`, with every native lag in (date, lag) order. Otherwise the loop over `d` wraps each native lag in its own frame via `matrix` and a MultiIndex, the same way the Python fallback does.

This has two problems. The fast path is fragile: a float32 column, a renamed index or a reordered column set silently drops us into the per-lag path. The fast path also rebuilds lag 0 from a float64 copy of `ic` rather than using `ic` itself. Its output can therefore differ from what the general path produces for the same inputs, and equivalence then rests on `is_grid_ic` being exactly right.

I'd rather not make `is_grid_ic` more permissive, because that keeps two routes that must agree. Lag 0 is already in `frames`, and the later join and sort already handle ordering. So the native part only needs to contribute lags 1 onward as one frame. I'll replace `decay_frame` with something like `native_lags_frame`, which just concatenates the lags one after another: date positions copied from `lag.dates`, a lag column filled with `d + 1`, and the coefficient block copied straight into a preallocated `n_rows × n_fields` array. Rows come out lag by lag with dates ascending inside each lag, which is the order the per-lag frames would have had. After joining with lag 0 and sorting, the table is the same as before, and `ic` never passes through numpy. `is_grid_ic` goes away, and with it the early return.

The per-lag loop then serves only the Python fallback, so I'll guard it with `!method` and drop the native branch inside it. That leaves the local `n_fields` in `calc_ic_decay` unused, and `matrix` is no longer needed there. The index for the new frame is built after the hunk I'm editing, from `dates` and the two integer arrays. I still need to confirm it takes positions from `dates` in a way that works when `n_rows` is zero.

On edge cases, I'll append the native frame only when `last > 1`. With nothing to add, I don't want an empty frame in the concatenation, where it might upcast dtypes or change the index. A lag whose `dates` is empty simply contributes no rows, because the pointers advance by zero. An empty date grid no longer needs special handling, since there is no early return to guard. Note reporting stays where it is, once per native lag.

A test should run decay with the native method and with the Python method on the same table and compare the results. It should cover an `ic` straight from `_calc_ic` and also one with float32 columns, a differently named index, and reordered columns. The test should check that lag 0 in the result matches the supplied `ic` unchanged. It should also include a lags setting where `last` is 1 and a case where some lag has no dates, confirming row order after sorting and the absence of stray empty frames.